Big batched writes, such as importing thousands of contacts in one batch, are slower than they should be. The store uses SQLite's small default page cache the whole time. During a long batch that cache fills up and dirty pages spill out and get read back. Batches should hold their working set in memory, and memory use outside batches should stay as small as it is now.

Right now the driver never sets the page cache, so SQLite's default size applies everywhere. A batch starts with BEGIN IMMEDIATE and sets db_->inBatch and batchOwner_. It ends with COMMIT, or, when a failed status comes back, with a ROLLBACK under the recursive mutex if the connection is not in autocommit. An import of thousands of contacts touches far more pages than the default cache holds, so pages go out to the log and come back in. I don't want a larger cache at open time, because idle connections would then keep that memory for nothing. My plan is a helper, setBatchCache, that runs PRAGMA cache_size with a negative (KiB) value: -16384 while a batch is running and -2000 otherwise, which I take to be the usual default.

I call it right after BEGIN IMMEDIATE succeeds, so a BEGIN that fails leaves the cache untouched. The reset goes after COMMIT succeeds. It also goes on the failure path, together with clearing inBatch and scrubAfterCommit, so an aborted batch doesn't keep the big cache. The pragma's return code gets ignored; cache size only affects speed, and there is nothing useful to report. One thing to check is whether any other place clears inBatch or ends a batch, since each of those would need the reset too. A test should run a batch and check PRAGMA cache_size during it, then check it again after a commit and after a rollback.